The main window still exposes its module table, its protocol engine and its settings as public data members. Tests and other callers reach into `window->Modules`, `window->Protocol` and `window->Settings` directly. The connection and recorder parts are already reached through accessor calls, `connection()` and `recorder()`.

I want these three parts reached the same way, so the window owns its state behind a consistent interface and its members can be made private. Every test that inspects or adjusts modules, the protocol or settings has to go through the window's accessors. The checks they make must stay the same.

Right now the simulator tests read `window->Modules` for its size and entries, and read `isKvlu` of modules 1 and 3 and `serialNo` and `version` of module 2. They ask `window->Protocol` whether it `IsConnected()` and what its `PendingCount()` is. In another test file, `window->Settings.Log` is set, and `window->Protocol.SetDevice` is called. The window already hides its connection and recorder behind `connection()` and `recorder()`, so these three bare members are the odd ones out. I want them private, and I expect the tests to stop compiling once they are.

The obvious shape is three accessors, `modules()`, `protocol()` and `settings()`, named in the same lower-case style as the existing two. They have to hand back non-const references. The module-page tests assign into `modules().at(module).channels[...]` to restore what was read. The discovery fixture sets `settings().Log = true` and calls `protocol().SetDevice(&device)`. These tests also use `operator[]` on the module table, which on what is probably a `std::map` keyed by module number is itself a non-const call.

So a const-only getter would not be enough. Adding setters for each field would mean new API just to serve the tests, and I prefer to keep the current direct-edit behaviour behind the accessor. Returning references also leaves every test's logic intact; only the spelling changes.

Beyond this file, every other test that touches these members has to switch over too: the discovery replies, the module page, module states and configurations, and the instrument-return tests. Any production code outside the window that still names the fields directly needs a look as well. No test's expectations should change. For example, after discovery `modules().size()` is still 3, module 2 still has serial `U0452` and version `v1.12`, and the protocol still reports connected after cycle faults and the silent-instrument timeout. That alone does not pin down that the accessors return the same live objects the window uses, not copies.